In single step mode, the console status line shows only the bare address (" 00001") after each step. It should say "Single Step at" followed by the address, matching how halts and stops are reported. It should also never reuse a message left by an earlier stop, so the operator always knows why the machine paused.

Today a single step leaves the status line showing just the address with a leading blank, " 00001". After a halt or a stop, the address appears after a descriptive message. So the step path probably writes the address with an empty message slot, or with whatever message the status code already holds. A bare address gives no reason for the pause. If the message is kept from the last event, a stale "Program Halt at" could show up after a later step. The fix is to set the "Single Step at" text whenever a step completes, not only when the message is empty, so it overrides any earlier stop message.

In the test I want to check the first step's status exactly. Then, before the second step, I want to plant "Program Halt at" with SetStopMessage and confirm the second step still shows "Single Step at 00002". That covers the stale-message case. The trace expectations and the SingleStep state check stay as they are.